The CLI tests use two ways to reach the helper that runs a command and captures its status and output. Some include it as "cli_run.h" and some as "app/cli_run.h". Tests that watch a long-running process pull in a separate process header. The helper belongs to the test suite, not the application, and its name and location do not say that. All CLI tests should reach the same shared test-support helper in one consistent way.

This library CLI test includes "cli_run.h" and stores results as CliResult, both in its own izel wrapper and in the tests that call it. The helper files seem to sit beside the application code. Some tests include them with a bare name and others with an "app/" prefix, and the process-driving tests also include a cli_process header. That suggests the include paths differ between test targets. Only the test suite uses these helpers, so I am moving them into the test support area, next to things like settings_sandbox.h. They go into one header with a testkit namespace, a CommandResult result type, and runCommand and RunningCommand in that namespace.

In this file the work is mostly mechanical. I include "support/command_runner.h" and bring CommandResult and runCommand in with using-declarations, so call sites stay short and no namespace prefix spreads through them. Then I rename CliResult to CommandResult in the izel helper and in the tests. The window test's line grows too long and needs rewrapping. The config test's own CliRun struct is a local type and stays as it is. The status and output fields keep their names, so the assertions do not change. The help, demo, window, config and enhance tests need the same edits, and the build's include directories for the tests probably need a look so that "support/…" resolves from every test target. The proof is that all these test targets build against the one header and that their existing assertions still pass unchanged.